The sources don't match the project's formatting rules. Some declarations wrap early or late against the column limit, and trailing comments sit after three spaces instead of one. The code should be reformatted to the house style so that formatter runs and reviews stay free of unrelated whitespace noise.

The xls_FieldsName definition wraps its parameter list after Dialogs&, even though const QString& fileName still fits on the first line within the column limit the other reflowed lines imply. Its trailing comments, on the started flag and on the try around pb.setValue(0), are set off by three spaces. The formatter wants one space before a trailing comment and fills each line up to the limit before breaking. The header declaration of xls_FieldsName, dlg_FileName, runRows and the test data all show the same drift. Anything that runs over the limit, such as the Overflow throw in columnOf and the PlainTable literal, has to break instead.

The right way is to rerun the formatter over every affected file rather than hand-edit one spot, so that declarations and definitions stay in step. This is whitespace only. Signatures, the scope guard's order of close, reset and the started check, and the swallowed Failure all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.